A FLAC or other compressed recording that is only a few bytes long can decode to minutes or hours of silence, and the reader today keeps decoding and writing samples for as long as the decoder keeps producing frames. A tiny damaged or hostile file can therefore tie up the reader and fill scratch storage. Compressed recordings should stop decoding past a sensible length, six hours by default, and be reported as damaged with a readable reason, such as "damaged FLAC recording (longer than 6 hours)". Tests should be able to use a much shorter limit.

Right now `decodeInto` checks the sample rate and then loops on `decoder.next(frames)`. For each chunk it converts the frames to 16-bit bytes and writes them into `scratch`, and it keeps a running `count`. Nothing bounds that loop except the decoder running out. Compressed data can describe long silence in almost no bytes, so the size of the input file tells me nothing about how much decoded output there will be. Capping the input size would not help, and a length declared in the stream header cannot be trusted from a damaged file. The only reliable place to stop is the decode loop itself, measured in frames against the rate.

I will add a `mostSeconds` parameter to `openRecording` and pass it through to `decodeInto`. It defaults to `kMostSeconds`, six hours, so existing callers keep working and tests can pass a small value. Inside the loop I compute `most` as `mostSeconds * rate` frames. At the top of each iteration, when `count > most`, I return "damaged <format> recording (longer than N hours)". The hour figure comes from rounding; if it rounds below one hour the message gives rounded seconds instead, so a short test limit still produces sensible text. The WAV branch returns before `decodeInto`, so this cap does not apply to it.

There are edge cases to keep in mind. The check runs before a chunk is handled, so output can run past the limit by up to one chunk before it trips. If the final chunk is the one that crosses the limit, the decode succeeds. Because the comparison is strict, exactly `most` frames is allowed. A test should feed a long stream of silence with a small `mostSeconds` and assert the exact message, in both its hours form and its seconds form. It should also check that a recording under the limit still opens normally.